When a second copy of the tool is started while the first still has the parallel port, the second copy's window freezes. It waits for the port with no limit and gives no hint why. It should behave like the other cases where no usable port is found: writes do nothing, reads return 0xFF, and one line says that the port is in use by another program, perhaps another copy, and should be closed first.

Today OpenPpdev opens the ppdev device node and then issues PPCLAIM. When the open fails, the reason text says why and suggests modprobe for the missing-node errors. When the claim itself fails, the text says "cannot claim". PPCLAIM blocks, with no limit, while someone else holds the port. A running copy of this tool keeps its claim for as long as it runs, so a second copy hangs in the ioctl and the window stops responding. I want the busy port caught before PPCLAIM. I'll take an exclusive non-blocking flock on the descriptor right after a successful open. If it fails with EWOULDBLOCK, I set a reason naming the device, the port address and "in use by another program", close the fd and return false. That feeds the existing path: writes vanish, reads give 0xFF, one report. I looked at other ways first. I can't put a timeout on PPCLAIM itself, and a separate lock file would be a second thing to manage. flock on the node is enough between copies of this tool, and other programs that don't flock are simply not caught. Any other flock error should probably fall through to PPCLAIM unchanged.

The test's case table gets a fourth case, "held by another copy". Before the port is built, it opens the fake device file and holds LOCK_EX on it. It checks that the report contains "in use by another program". The same checks still apply: 0xFF on read, and a second report after the address changes. The test closes the holder at the end.